The AVX2 path that skips runs of plain events still does two dependent table look-ups for every 32 bytes: one for the first 16-byte lane and one for the second. On long plain runs this serial chain, not the vector work, limits throughput. I want the skip to take fewer dependent steps per byte on long inputs. It must return exactly the same position as now, including at stops that fall on lane or block boundaries, and the tail handling near `end` must stay correct. This is a hot path, so the speed-up matters.

Today `PlainEventLeads` builds, for each 16-byte lane of the 32 bytes at `at`, a table `next` after three doubling rounds. An entry is either a stop position inside the lane (below 0x80) or 0x80 plus the offset into the following lane. `SkipPlainAvx2` stores that vector and reads `leads[entry]`. If the walk leaves the first lane, it reads `leads[16 + lead - 0x80]` for the second lane, then moves `block` on by 32. That gives two dependent scalar loads per 32 bytes, each waiting on a store and the previous load.

The fix is to do the lane-to-lane step inside the vector and skip it at the scalar level. I need one helper that joins a walk through `first` with the continuation through `second`. I shuffle `second` by the low nibble of `first`'s entries. The mask with 0x0F matters, because `_mm256_shuffle_epi8` zeroes any byte whose index has the high bit set. If the looked-up value is a stop, I add `span` so the position counts from `first`'s start. If it still leads past, it stays as 0x80 plus an offset into whatever comes next. Finally I blend on `first`'s own high bit, so stops in `first` stay unchanged. Inside `PlainEventLeads` I feed it the upper lane broadcast with `_mm256_permute2x128_si256(next, next, 0x11)` and a span of 16. The result's first lane then holds leads through the full 32 bytes. Calling the same helper on two consecutive stretches with a span of 32 covers 64 bytes with one look-up.

This depends on one fact: the walk always enters a stretch at most six bytes in, which is the longest plain event less one. So only first-lane entries are ever read, and the garbage in the upper lane after these shuffles is harmless. The shuffle is per lane, so first-lane indices pick from `second`'s first lane, which is exactly what the walk needs. I also check overflow: a stop from the joined 32-byte table is at most 31, and adding 32 keeps it below 0x80, so the blend and the next test on the high bit stay correct.

Another option is to unroll the scalar loop over two blocks. That keeps four dependent loads per 64 bytes and gains nothing on latency. Extending the doubling rounds across lanes is awkward, because byte shuffles cannot cross lanes. Composing tables with the helper is cheap and reuses one routine for both joins.

The loop becomes a 64-byte pass while `end - stretch >= 32 + kPlainBlockReach`, followed by a 32-byte pass while `end - stretch >= kPlainBlockReach`. Both share `stretch` and `entry`, and the scalar `SkipPlainBytes(data, stretch + entry, end)` finishes the job as before. The 64-byte pass reads events starting in both stretches, so its bound must cover the second stretch's reach. I also reword the comments on `kPlainTailOrStop` and `kPlainBlockReach` in terms of stretches. Other callers of `PlainEventLeads`, if there are any, still need a look, since its result now means 32-byte leads in the first lane.

A test should compare `SkipPlainAvx2` against `SkipPlainBytes` on many inputs. They should vary in length so that the 64-byte loop, the 32-byte loop and the scalar tail each run. The stops should fall at every offset, including positions 15/16, 31/32 and 63/64. It should include plain events that straddle lane and stretch boundaries, entry offsets from 0 through 6, and inputs that are plain to the end.